When the peripheral monitor stops, it closes each device's handle and then frees the USB context. If a transfer is still running on a device, that handle is closed only when the transfer ends, which can be after the context is freed. The monitor should instead wait for such a transfer to finish before the context goes away.

Today Close sets close_requested_ and calls CloseHandleLocked only if busy_ is false. Otherwise it leaves the closing to the Operation destructor, which clears busy_ and closes the handle. That suits ordinary callers. PeripheralMonitor::Run, however, closes every registered device and then calls libusb_exit right away. So a transfer that is still in flight keeps using a handle whose context has already been freed, and the handle is closed only afterwards. I want a variant that blocks. It takes state_mu_, sets close_requested_ so that no new operation proceeds, and waits on a condition variable until busy_ is false. Then it closes the handle under the same lock. The Operation destructor notifies that variable after clearing busy_.

I keep Close non-blocking and add a separate CloseWhenIdle. Other callers probably rely on Close returning at once. The wait has no bound of its own, so a hung transfer blocks shutdown. The service's new stop limit probably covers that case. CloseHandleLocked may run twice, once in the destructor and once after the wait, so it needs to tolerate a handle that is already null. The header comment says handle_ is null once closed, but that is worth checking. A test should hold an Operation on one thread and call CloseWhenIdle on another. It should confirm that CloseWhenIdle returns only after the Operation ends, and that the handle is closed at that point.